Today the only way to change what the built-in synthesizer sounds like is to hand-edit the settings file: the SoundFont path, the gain, and which instrument each breeder plays. Users want a Sound entry under the Settings menu. A choice made there should take effect at once and be saved. A choice that cannot work should give one clear message and leave the current sound playing.

Right now the Settings menu has Midi, Encodings and Controls entries but nothing for sound. The constructor creates a TSoundStatus on the status line and keeps no pointer to it. The synthesizer's error text tells the user to edit the [Synth] section of zwirbels.INI. I'm adding a "&Sound ..." action named MenuSound, placed right after Midi, that calls a new SoundClick. I'm also keeping the TSoundStatus in FSoundStatus so the dialog's apply path can probably refresh it after the output or SoundFont changes. I include audio/Lv2World.h here because the form now owns the LV2 catalog used for the per-breeder instrument choice.

The dialog is a child created at first use and named FormSound, like the Controls form. Applying a choice goes through ApplySound. If that is refused, for example a SoundFont that fails to load, it reports one error and keeps the synthesizer that is already playing. ConfigureInstruments is only a hook for now. A test should open the dialog and change SpinGain to 80. It should check that the playing synth gets louder and that Gain=80 is written. Then it should point EditSoundFont at a broken file, apply, and check for exactly one error naming that path, with the sound unchanged.